Headless runs that want no sound have no clean option today. The audio context is either paced through a real sound device or runs unpaced into per-channel WAV files. There should be an unpaced mode that takes each channel's records at full speed, keeps the byte and record counts, writes nothing and never opens a sound device. That way, machines without audio and runs that don't care about sound still go through the normal audio path.

In StartWith, m_unpaced comes straight from whether m_wavFolder is non-empty. Unpaced therefore always means opening folder/chN.wav. The paced branch builds m_output through the factory or CreateDeviceOutput. runUnpaced always calls m_wav.Close() at the end, and writeUnpaced always writes samples. Nothing lets me ask for unpaced consumption without a file. I'll separate the mode from the folder with a flag, m_unpacedMode. SetUnpacedWavFolder sets it from the folder being non-empty, so existing callers behave as before. A new SetUnpacedSilent sets it and clears the folder. I'm not using a sentinel folder string instead, because that would overload a path with meaning.

Once a file may not exist, every WAV touch needs a guard. StartWith opens the file only when unpaced and a folder is set. The device branch runs only when not unpaced. writeUnpaced still counts m_bytes and m_records but returns before touching m_wav if it isn't open. runUnpaced closes only an open writer, so no spurious error gets set. A test should run the silent mode and check several things: the counts grow, no file appears, the output factory is never called, and no error is reported. It should also confirm that switching back to a folder or to paced mode still works.